The morph rendering benchmark measures its frames right after a single warm-up render of frame 0. A real tween has played for a while before anyone looks at it, so what it is measured against should be a renderer that has already gone round the whole loop once. The measured frames should reflect that steady state rather than a freshly started renderer, and the header comment should say so.

At present BM_MorphFrame loads the movie, builds a FrameRenderer and calls render once at frame 0 without stepping. It then checks diagnostics and goes into the timed loop. The timed loop steps and draws frames around the 60-frame morph loop. So the early timed iterations hit every frame for the first time, and whatever the renderer does on first sight of a ratio or shape probably lands in the measurement. That cost is probably heavier in the "shapes" variants, which have 60 distinct DefineShape3s. A tween that has played a while would not pay it. The numbers then mix first-visit cost with steady-state cost.

I will replace the single warm-up render with a loop that renders and steps kFrames times. That visits every frame once and ends back where the loop started, so timing begins at the same phase as before. Rendering each frame, not just stepping, matters, because the render is what would populate any per-frame state. Stepping alone would skip it. The diagnostics check stays after the warm-up, so problems on any frame of the loop show up, not just frame 0. The header comment needs a phrase saying each iteration comes after the loop has played once. No other behaviour of the benchmark changes. There is nothing to assert in a test beyond the benchmark still running without diagnostics.